When a grace note is entered in the same column as the full-size note it leads to, the ABC export leaves it out. The note is written, but the grace note is not. Playback treats such a column no better. A grace sign beside a full-size note should be exported as a grace note in braces just before that note. If grace columns already stand before the note, it should end that same brace group rather than open a second one. It should also sound just before the note without taking its time. As it is, a common way of entering ornaments loses them on export.

Today the writer's own `IsGraceColumn` treats a column as a grace column only when it holds a lone grace note or small-print notes. The comment there says plainly that a grace sign beside a full-size note is not written. In `WriteAbc`, such a column therefore takes the ordinary path. `NoteColumnText` writes its full-size notes, and the grace symbol drops out. The timing side now separates the two cases. `KLineTime::IsGraceColumn` no longer counts a grace sign beside full-size notes, unless they are small. The new `KLineTime::HoldsOwnGraces` names the mixed case, and the column keeps its notes' time. I can use that test directly in the writer.

I'll add `OwnGraceText`, which returns the column's grace notes as text, or nothing when `HoldsOwnGraces` is false. I don't want to write new note-spelling code for this. Instead I build an entry mask holding only the `kGraceNote` entries and pass it to `NoteColumnText` with grace set, so pitch, unit and row offset are handled exactly as for a grace column. One edge case needs care. An accidental sitting on the same row as a grace note belongs to the grace note too, so the mask must also take accidentals on those rows. The full-size note on that row then writes the accidental again, which is correct in ABC.

Placement in `WriteAbc` has two cases. If a run of grace columns is open (`inGrace`), the own graces go inside it before `closeGrace`, so there is one brace group. Otherwise they get their own braces, written before the column's signs. A slur or tuplet opened there must attach to the note, and the reader gives it to the note that follows the grace group, just as with a grace column. `TwoVoiceBarText` needs the same text appended to its pending graces for note columns.

Tests should check several cases. A note with a grace sign beside it should export as the grace in braces, then the note. A preceding grace column and an own grace should share one brace group. An accidental on the grace's row should appear on both the grace and the note. A slur starting on the column should come after the braces. Two-voice bars should keep the grace too.